The check that every menu and menu entry has a readable caption runs only once, on a freshly started window, in its own test. It should also hold after the language is reloaded or switched, since captions are replaced then too. It should sit with the other caption checks.

Today a standalone test, everyMenuEntryHasACaption, starts a window through AppFixture. It gathers the menu bar's actions plus the actions of every QMenu child. It fails, naming the menu or action's objectName, if any non-separator entry has empty text. It only covers the startup captions. The language-loading test in this file already compares control captions (names, untouched, expected) for both the startup case and a later reload, so that is the natural place. Running the menu check there covers every language-application path that test exercises, including a caption left out.

I will move the check into that shared verification, after the caption comparisons and before the window title check. I will drop the separate test in the other file. Here the window is reached through window.window, so the calls change accordingly. The header for QMenuBar is needed. Separators stay exempt. Submenu actions are reached through findChildren, so nested menus are checked too.